The benchmark's timings are unreliable on a shared build machine. It reports only wall-clock times for the store build, the later dose calls and the replay, so a run where the process waits for a processor looks like the code got slower. That makes it hard to tell a real regression from a busy host, especially when judging speed-ups to the build and the dose. Next to the existing wall-clock figures, the report should also show how much processor time those phases actually used. For the later dose calls it should also show the fastest call.

Today the benchmark times each phase with a QElapsedTimer and converts it to milliseconds with Ms. It times the store build around store.Sync(), the dose as one first call plus fifteen later calls whose median decides the 20 ms budget, the dose recomputed from the cell texts, and the replay into the chart models. Every figure is wall-clock time. On a machine shared with other jobs, wall time includes the stretches where the thread is ready but not running. A slow line in the report therefore does not say whether the code did more work or simply waited. That matters now, because I am trying to make the build and the dose cheaper: the date in each row is converted once per run of consecutive rows sharing a date text rather than once per row, and the channel tables of a long window are summed on threads of their own.

I want a second number beside the wall time for the phases that matter. I will read the processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and wrap it in a small helper that returns milliseconds. I choose the thread clock over the process clock on purpose. It counts only what the benchmark's own thread spent, so it is easy to compare with that thread's wall time. I will add a comment explaining that the wall clock also counts waits for a processor, which is why both numbers are printed.

There is one subtlety. With the parallel channel sums, a dose call over a long enough window does part of its work on worker threads, and the thread clock does not include their time. For the later calls, the processor figure is therefore the calling thread's share, not the total work. I will keep that reading in mind and label it simply as processor time. For the build, which runs on the calling thread as far as I know, the figure should be close to the full cost. That still needs a look if Sync ever spreads its work as well.

For the build and the replay, I sample the processor clock right after restarting the timer and take the difference right after the call, giving buildCpu and replayCpu. For the later dose calls I collect a parallel vector, laterCpu, sort it like later, and report its middle element as the median. I also print later.front(), the fastest wall-clock call after sorting, because on a busy host the minimum is often the most honest estimate of the undisturbed cost. The two medians come from separate sorts, so they need not belong to the same call. That is acceptable for a summary. I will not add processor figures to the first call, the text dose or the ranges, since they are not what I am tuning.

The pass/fail logic stays as it is. The exit status still depends on the bit-equal check and on the wall-clock median being under 20 ms, and the store-size line is unchanged. The processor numbers only inform. Judging the budget by processor time would hide real latency from a user, and judging by the fastest call would be too lenient. The output lines change format, gaining parenthesised processor figures, so anything that scrapes the report will probably need a look.

To check the result, I will run the benchmark and confirm that the new figures appear on the build, later-dose and replay lines. On a quiet machine, build and replay processor time should be at or a little under the wall time, and the fastest later call should not exceed the median. Under artificial load, wall time should grow while processor time stays roughly steady. The bit-equality result and the exit status must behave exactly as before.